The firmware maintenance tests have grown past their subject. The reset test drives a whole paced playback, pauses it, resets, and then checks that Play starts afresh at the selected record. The image test, beyond confirming that the embedded image is sound, runs a long table of malformed hex files through the image tool's check and embed commands. A separate test checks the emulator's and TAP maker's command lines. This makes the file slow, fragile and hard to read. It should cover only the maintenance requests, the embedded image and running the flashing tool, each test short and to the point.

Today the file mixes three kinds of tests. Some drive the real window through Reset and Update requests against the emulator. One checks the embedded image and, at length, the ravelo-firmware tool's check, generate and embed commands. One checks the emulator's and TAP maker's own command lines. To support the last two there is a local `run` helper that shells out, decodes the status with WIFEXITED/WEXITSTATUS and reads back what was said. There is also an `image_tool` string, and the file pulls in tap_maker.h, `<algorithm>` and `<sys/wait.h>`.

The reset test is the heaviest. It starts the emulator at speed 8, builds a 40-second tape with its index, selects row 2, and plays until more than 3000 bytes past the header are recorded. It pauses, resets, waits for the bootloader link to appear and go, then plays again. It checks the "Playback started" log line and compares the fresh header and the first 1000 data bytes against the tape from the selected offset. Most of that is about playback state after a reset, not about the reset request. I will narrow it to what Reset promises. The request ends in " Device reset succeeded", and the device, having got "b\r", shows its bootloader link, drops it once the 500 ms bootloader timeout idles out, and brings its console link back. With the pause gone there is no need for `--speed`, a tape, or row selection. The three `emulator_wait_path` checks can become an EXPECT, since nothing follows that depends on them.

For the image I keep only what belongs to the program: `device_firmware_write()` returns 1, and the build's tool checks the written file with exit status 0. It reports exactly "505 records, 8048 data bytes at 0x0000-0x1F6F, 22661 bytes" with no warning. With one shell call left, the generic `run` helper is not worth keeping. A direct `std::system` with output redirected to "said", compared for status 0, is enough. That also drops the need for WIFEXITED decoding, because `std::system` returns 0 exactly when the shell exits 0. The fault table goes: wrong checksum, odd hex digits, bad byte count, missing colon, NUL byte, LF-only or missing line ends, no end record, records after the end record, an empty image, and the warning-only case. The same goes for the refused embed leaving no output or .tmp file, and the placeholder's stub layout. Those describe the image tool, not the program. Whether they already live or should live with that tool's own tests still needs a look, so the coverage is not silently lost.

The Tools test covers the emulator (`--help`, the required `--link`, refusing to replace a file not its own) and the TAP maker (`--help`, a negative `--seconds`, and the tape and index it writes). It is likewise about the tools and goes for the same reason. The same caveat applies about where that coverage should sit.

On includes, the file should need only support/emulator.h for the harness and gtest. The other test files in this tidy-up drop their direct gtest includes the same way, which suggests that is the convention. I will confirm the emulator header brings in `test_set_ports`, `test_read_file` and `test_path`. tap_maker.h, `<algorithm>` and `<sys/wait.h>` become unused. `<cerrno>`, `<csignal>` and `<cstdlib>` stay for the flashing-tool tests and `std::system`. The file's opening comment should now describe the last part as the embedded image and running the flashing tool.

What must stay pinned: the exact reset status text and the bootloader appear, vanish and console-returns sequence within its limits. The image test must keep the exact report line and zero status. The remaining Update and ToolRun tests stay as they are.